When the range is set and the dataset is then reloaded with a different field layout of the same record size, the old range bounds are still compared using the new layout. A heap text may now sit where the bounds hold an integer, so the range check can misread the bounds. Bounds built for another layout should be ignored, and the range should then restrict nothing.

Today AcceptRange gives up on the range only when rangeLow_ is empty or its RecordSize() differs from the cursor's. That test is too weak. A layout such as NAME s40, G i, N i, AMOUNT f can have the same size as the one the bounds were built for, yet put a text where the bounds hold G. The cursor's descriptors would then read raw bytes of the key block as a heap text. The fix belongs in the key block itself. A Fits(cursor) check compares the size and then walks the cursor's heap-type fields in order against heapSlots_, offset by offset. It requires the same count, so an extra or a missing slot also fails. I prefer this to checking field types in AcceptRange, because only the block knows where its heap slots are.

The test closes the table and sets the range to "2".."3" while the table is closed. It then swaps in a buffer of the same size with a text at a new offset and reopens. It pins down that the single record "x" comes through unfiltered and that nothing dereferences the bounds as a text. Its G value of 2 would pass the range in any case, so this record alone cannot tell an ignored range from a matching one. The release of the bounds on reload, tested next, should probably still work through Reset.